Reading a whole file is hand-written twice: once when loading the registry store, and once when reading a store's text file. Each copy has its own open/read/EINTR/close loop and its own buffer size. They should share one routine so missing files, interrupted reads and read errors behave the same everywhere and only one copy needs fixing.

In load_store, opening the registry file with O_RDONLY | O_CLOEXEC returns an empty Json object on ENOENT and any other errno as os_failure. The code then reads 8192-byte chunks, retries on EINTR, closes the descriptor on error and at end of file, and builds a string. read_text_file in the storage code repeats this with a 65536-byte buffer, returning an empty optional for a missing file, and then checks UTF-8. I am moving the loop into a shared platform::read_whole_file in platform/read_file.h. It returns a Result holding an optional string, which matches what read_text_file already returns, so that function can pass the result through after its is_valid_utf8 check.

I am not having load_store call read_text_file. That would put storage-layer UTF-8 rules on the registry store and reverse the layering, since platform code should not depend on storage. load_store keeps its own mapping: a failure is passed on, an empty optional becomes Json::object(), and present text goes to Json::parse. The corrupt-store check stays. The shared helper needs tests for a missing file giving an empty optional, an empty file giving an empty string, and content longer than one buffer read coming back whole. I should check that its errors still use the same os_error_text wording.